A window's KeyDown handler cannot tell the run-time that it consumed a key. Keys also take a different path in modal loops and inside native controls such as list boxes. The result of a KeyDown handler should decide whether the key goes any further, in modal loops as in the main loop, and a key should never be delivered twice.

Today ViewWindow::keyDown turns the character into a one-character string and raises the "Window" "KeyDown" event. It throws away the event's result and returns nothing, so whoever calls it cannot know whether the handler took the key. The modal loop also just translates and dispatches every message. Keys there never pass through the shortcut, default-button and focus-order handling that the main loop probably does. I want key handling to be a single virtual on SubPane, bool keyDown(char), that returns true when a handler consumed the key. The separate void version on TopLevelPane goes away.

ViewWindow keeps the string's lifetime as it is: it unlocks the string after the event, then returns isTrue of the raised result. ListboxPane's old keyDown(WPARAM) becomes keyPressed, so the new char override can route to listKeyDown. A key that has already been offered before dispatch must not be raised again from WM_CHAR. Both the top-level procedure and the listbox procedure need that keyAlreadyOffered check. A test should pin down three things: a handler that returns true stops the key, one that returns false lets it continue, and a modal window sees each key exactly once.